The uploader tests build Intel HEX text in two separate places. The form tests carry their own record builder and hex generator. The engine tests use another implementation of the same generator, which is declared in their shared test header and defined in a support source. The two copies compute checksums slightly differently and can drift apart. The form tests also only produce files starting at address 0. I want one shared way for every test suite to produce Intel HEX text from bytes at a given address, so the fixtures stay consistent.

Right now the form test file has its own `Record` function that formats one line: count, address, type and data bytes, with a two's-complement checksum over a 32-bit sum. On top of that it has a `HexText(bytes)` that splits the data into 16-byte records from address 0 and appends the end record `:00000001FF`. The engine test support source defines `HexText(address, bytes)`, declared in the engine test header. It does the same job with an 8-bit running sum and any start address. Both produce 16-byte data records with CRLF line endings and the same end record. The second one covers the first, because the first is just that one with address 0.

I'll move the address-taking generator into its own header under the uploader tests, so both suites include it. That means taking the definition out of the support source and the declaration out of the engine test header. I'm not keeping the form test's `Record` as the base: it is only one record helper, and the engine tests already depend on the address form. In the form test file I'll keep a thin local `HexText(bytes)` that forwards to the global one with address 0. That way the existing call sites don't change. The forward has to qualify the call as `::HexText`, because otherwise the one-argument local name would shadow it.

Edge cases: empty input should produce only the end record. A final short chunk needs the correct count byte, and addresses should wrap within 16 bits. Since the shared version is probably header-only, it needs to be `inline` to avoid duplicate definitions across translation units, so that is worth checking. Both suites should still build and pass, which shows the checksums agree.